When a client uploads changes larger than the server's upload limit, the server replies "too large" mid-upload and stops reading. The client often never sees that refusal and only gets a broken connection. Oversized uploads should be refused in a way the client actually receives. The same applies to unexpected bodies on other requests.

Today, in the upload-data callback for POST to kChangesUploadPath, the server calls TooLarge as soon as the body plus the incoming chunk would pass options.maxUploadBytes. That happens while the client is still sending. Answering before the body is consumed probably leaves the client blocked on its write or seeing a reset, so the refusal gets lost. The branch for a body nobody asked for has the same problem: it also calls TooLarge once the limit is passed.

My fix is to stop answering from inside the upload callback. Once a request is too large, or already marked tooLarge, I keep setting tooLarge, clear the body and release its memory, and drain each later chunk without keeping it. The body's deadline is what ends an upload that never stops. Unasked-for bodies get simply drained. The final call, ReceiveChanges, then has to send the 413-style reply when tooLarge is set; I need to check that it does. A test should upload past maxUploadBytes and confirm the client gets the refusal response, not a dropped connection.